Reading a card whose boot sector reports zero sectors quietly formats it, even for commands that only read the card. That erases the card. Read-only access should instead report that the card is not formatted and point to 'zk27 format'. Also, after a failed table write, the card check should not carry on with tables it no longer knows.

Today ReadVolume calls MountVolume with no arguments. When the total-sector field is 0, MountVolume formats the card at once. A command that only reads, or that holds the card under a shared lock, can therefore wipe it. I am adding a mount mode to MountVolume, with ReadVolume passing it through and defaulting to the current behaviour except under a shared lock. In the read-only mode, or under a shared lock, MountVolume clears the image and returns a new blank result. ReadVolume then prints its own message for that result instead of SayState, because the device itself did not fail. The message says the card is unformatted and names the format command.

Separately, a failed flush now unmounts the image rather than marking the tables unknown. RebuildCardList may flush its own changes, so RecheckCard must check DeviceState afterwards and end the command through SayState. Tests should pin two things: a read-only mount of a zero-sector card writes nothing and gives the blank message, and after a failed write no later flush writes anything.